In the text viewer's Find, after a one-byte match at the very start of the text is selected, searching backwards selects that same match again instead of reporting that nothing more was found. A backward search from there should report no match.

SearchStart picks where a repeated search begins. Going backwards with a selection, it starts one byte before the selection so the selected match is not found again. But it clamps that position with std::max to 0. When the selection starts at offset 0, the search therefore starts at 0 rather than before it. A one-byte match at offset 0 still fits there and is returned again. Longer matches at the start already come back as not found.

I will drop the clamp and let SearchStart return -1 to mean that nothing lies before the start. A clamp or special case inside SearchStart cannot work, because it only returns a position and has no way to say "nothing". So SearchSlice has to accept a negative start for backward runs. It will return true at once, before the deadline or reached is even set. That probably ends the run with no match; I should confirm that callers read a true return that way.

Forward searches and the no-selection path through GetCaretOffset stay as they are. The test should select "A" at offset 0 with a forward search, then search backwards and expect no match.